When the class tree in the browsers is read again, the user loses their place. This happens after a class-wide delete is refused, or after a dialog finds that a row or class was changed elsewhere. Today the tree jumps back and the list can keep showing rows of a node that is gone. After any tree reload, the user should stay on the node they were on, or on its top class if that node vanished. When nothing is selected, the list and search box should be empty. Stale dialog outcomes should refresh the tree even when nothing was saved.

Today MasterBrowser calls loadTree() directly when deleteAllOfNode gets a refusal, and this drops the current node. In changeClassOfRow it only lists the node again when l_IFOK is set. So a dialog that bails out because it found the row or a class changed elsewhere leaves the tree and list stale. The subclasses do the same: TPersonBrowser calls loadTree() after its class dialogs, and Tfrmdoc and TfrmProduct read the tree the same way through reloadTree() and rebuildTree(bool). I want one protected rebuildTree() that wraps loadTree() in ClassTree::rebuildKeepingCurrent, so the node is found again by class key and falls back to its top class. If no node is left, a virtual listNothing() clears edsearch, listed_ and the grid down to its header plus one blank row. Tfrmdoc overrides listNothing() with fillList({}) because its list is not the advgrid.

In changeClassOfRow, l_Stale takes priority over l_IFOK, since the rebuild lists the node anyway. Every subclass call site has to move to rebuildTree() and also react to l_Stale. Because TfrmProduct's loadTree() expands the major categories, it has to collapse again to match the toggle. Tests should cover three cases: the selected node survives a rebuild; a deleted node falls back to its top class; and a stale dialog with no save still refreshes the view.